High-score names are read from a file and can be megabytes long. The high-score list copies and lays out each name in full, which is slow. Long names should be shortened in their list row, with a trailing "…", and window titles should keep their existing limit.

Today windowSystemTitle cuts a title to kMaxTitleLength units. When the last kept unit is a high surrogate, it keeps one unit fewer so that a surrogate pair is never split. The high-score rows have no such limit. oneLineName gets the whole entry name, so the list copies and lays out megabytes. I want one rule for both places. So I am moving the cut into a shownPart function that takes a QStringView and returns one, using a shared kMaxShownLength that is declared next to the other shared helpers. Because it returns a view, callers only copy the prefix they need.

windowSystemTitle becomes a thin wrapper around it. It returns the original QString unchanged when nothing was cut, so short titles are not copied. The row code turns only the shown part into a string and appends "…" when the name was cut. The old kMaxTitleLength declaration and its comment have to go. Tests should pin down a few cases: a text exactly at the limit is left whole, a longer text is cut to the limit, and a high surrogate at the limit position drops that unit as well.